The pitch shift and tempo/rate stretch filters currently end an interval with SoundTouch's own flush. They can hand back too much or too little audio at the end, so the length after the interval is off. The last block should return exactly the frames still owed to the interval.

The pitch-shift channel filter header is the one to change here. Today its ProcessChannel puts the block into m_processor, calls flush() on the last block and then takes whatever comes out. SoundTouch's flush pads with its own amount of silence. It does not know how many output frames the input should turn into, so the tail length is not tied to what was fed in. The shared glue now keeps a per-processor tally of expected versus received frames, and a ReceiveRest that feeds silence only until the owed count is met. I only need a corvane::SoundTouchCounts member next to m_processor, plus the SoundTouchGlue include.

The source file then resets m_counts in StartRun, because the processor is made new for every run. It passes the counts to PutDoubles and ReceiveAll, and calls ReceiveRest when last is set. The stretch filter gets the same treatment, with its reset in Rebuild. A test should check that the resampler input after a run matches the input frames times the input/output ratio, rounded. It should also cover an interval shorter than SoundTouch's latency.